The shot-timing and mains-frequency settings kept by the application never reach the hardware sessions that record shots. A user who changes the seconds captured before or after a shot, or switches mains between 50 and 60 Hz, sees the preference stored, but the recording side keeps its built-in defaults. Sessions should start from the stored values and follow later changes at once. Once the application object is gone, the hardware side should fall back to its defaults and not keep a stale reference.

Today AppData reads maxSecondsBeforeShot, maxSecondsAfterShot and powerSupplyFrequencyMode from settings and derives powerSupplyFrequency, but nothing passes these on to the hardware layer. HardwareHost hands sessions their timing and mains frequency, and nothing feeds it these values, so it keeps its own defaults whatever the user chose.

I plan to have AppData create a HardwareHost as its child in the constructor, after the settings are read. I seed it with the two seconds values and forward each change signal to the matching setter. The powerSupplyFrequencyChanged signal goes through a small lambda, probably because its ushort argument does not match the setter's parameter type for a direct connection. As the last step of the constructor, I install the host globally so that HardwareHost::instance() returns it. I prefer this to having hardware code reach back into AppData or Settings, because the hardware layer then stays free of app dependencies. The catch is lifetime. When AppData is destroyed, its child host goes with it, and instance() must then give back a default host rather than a dangling pointer. I still need to confirm that install and instance handle that.

The test pins down several things. Stored settings of 9 seconds and mode 2 must reach the installed host as 9 and 60 Hz, with after-shot at 1. The host must be the same object that AppData exposes. Setting 20, 3 and mode 1 through the application must show up on the host as 20, 3 and 50 Hz. After the AppData scope ends, instance() must still return a host, now carrying the defaults of 15 seconds and 50 Hz.